Three things in the Scrivlet run and log viewer need fixing. When the log shows that documentation finished but gives no readable time, the viewer's status label shows a stray line of the log instead of "Time Taken: Unknown", and the "Completed?: Yes" answer drops out of view. A time that runs over lines has the same effect. Choosing the Perl version when Scrivlet.pl is missing starts a run that fails at once, with no clear word why. A log whose existence cannot be checked never opens in the viewer. The viewer should also close on Escape, even while its text box has focus.

When the log holds the completion marker, `RunLogStatus::statusLine` builds its answer around `duration(log)`. When no "Documentation generation took ..." sentence can be found, `duration` returns the whole log, so the status becomes "Time Taken: " followed by the entire log and then the completion answer. The viewer passes this through `oneLine`, which keeps up to 1024 characters and stops at the first line break. For a log that opens with the marker, the label ends up as "Time Taken: DOCUMENTATION GENERATION COMPLETE" and the "Yes" is lost. The same happens, less visibly, when a real duration contains a line break. The existing test even names this case "the label shows the status's first line", which describes the bug rather than the behaviour anyone wants.

The cure belongs in `statusLine`, not in the viewer. I will split the search into a helper that returns where the duration lies, or nothing. `duration` keeps its current contract: it still falls back to the whole log, because its header and other callers may depend on that. `statusLine` can then say "Time Taken: Unknown" whenever no span is found. When a span is found, it shows only the duration's first line, cut at 200 characters, with "..." added whenever anything is dropped. The line then always ends with the completion answer. With that in place, `oneLine` in the viewer has no work left and can go. I will also update the header comment to promise a single line that ends with the answer.

The edge cases follow the existing sentence rule. A full stop with nothing after it does not end a sentence, so a log that finishes with "took 3 seconds." gives an unknown time. A duration of "3\r\nminutes" should show as "3...". Tests should pin down both of these, the plain marker-only case in `statusLine_data`, and the matching viewer row.

For the Perl run, Perl reports a missing script only in a console window that closes at once, so the user learns nothing. In `btnRunTask_Click`, after the object-folder check, I will set the error context task to "Documenting a Project: Checking Scrivlet.pl Exists". I will then probe `ApplicationFolder + "/Scrivlet.pl"` and report ENOENT with a message saying the script cannot be found. I use the probe, which returns a result, rather than a yes/no existence test, because only a definite "not there" should stop the run. If the check itself fails, for example on a permission error, the run goes ahead and Perl can say what it finds. The test should check the exact report text from the context ("Error 2: The Perl script ... in Form1.btnRunTask_Click()") and that it ends with the task line. It should also cover the EACCES case, where one command still starts. `perlVersionIsStartedThroughPerl` now has to create the script in the test folder first. That assumes the fixture's application folder is that folder, which I still need to confirm.

`RunLogExists` has the same problem in the other direction. `fileExists` treats a failed check as "missing", so the viewer refuses to open. Switching to the probe and treating a failure as found lets the viewer open and show "<unable to read contents of log file>". A test with ENAMETOOLONG injected for the log path can confirm this.

Finally, to make Escape close the viewer I will add a window-level `QShortcut` wired to `btnClose_Click`. A key handler on the button would not fire while the text box has focus. The test should wait for the window to become active, put focus in the box, press Escape, and then wait until the form is no longer loaded.